On the keyboard page, giving a key a different function (for example a media action picked from the key-set combos) does not reliably end up on the device. Saving the assignment should only stage it. Pressing Apply should then write it into that key's own firmware slot, leave every other slot as it is, and record it in the stored device settings so it survives a reload.

Choosing a key, a function in keyset_function_combo and a media action in keyset_media_combo, then calling SaveKeyAssignment, should leave the keyboard's key table untouched. Only WriteSettings should send the change. Today that path probably goes wrong in one of three ways: it writes too early, it writes to the wrong index, or it rebuilds the table and clobbers entries. The UI button index (key_0) is not the firmware position. The firmware position has to come from page->Protocol()->Maps().keyCode for the logical key, kEsc here. Each position takes three bytes, so the record sits at three times that position.

I'd rather keep the assignment as pending state, keyed by the logical key, and resolve it to a firmware position only when applying. Mutating the table on save would make Apply and Cancel behave differently from the other settings. A tricky case is a table entry whose code is not any position's default. CKeyboardFirmware::kForeignKey models it. Logic that rewrites every entry back to defaults, or looks up a position by its default code, could overwrite or misplace it. The apply step should touch only the slots that were actually reassigned. The same value also has to go into DeviceSection()["KeyList"][kEsc]["Assignment"], packed as a single integer.

The test should pin down several things. Save leaves KeyTable() unchanged. After save, key_0 does not show the key-set image; I still need to check what that marker is meant to signal. WriteSettings returns 0. The Esc slot holds 0x30, 0xCD, 0x00. The foreign key's slot keeps 0x30, 0xE9, 0x00. The stored Assignment equals 0x30CD00.